When the raw data file is a workbook with several sheets, the program does not keep track of which sheet the model uses. Counting the cases in the file, starting a new model, or switching to other data can quietly fall back to some other sheet. The chosen sheet should stay with the data file, and it should be forgotten only when the file itself changes.

RawDataTable has a sheet next to raw, but Workbench keeps raw in step in several places and ignores sheet. countCasesInFile builds a fresh table and copies only raw into it. That means LoadRawData counts cases on whatever sheet an empty selection gives, not on the one the user picked. newModel saves and clears raw so the configuration dialog starts from nothing, and it restores raw if the user cancels. The sheet is left out of both steps, so a cancelled dialog or a new model can carry a stale sheet or lose the current one. configurationOk resets caseFilter_ when configuration_.rawFile differs from rawData_.raw. It leaves the sheet alone, so a sheet name from the old workbook is then applied to the new file.

I am tying sheet to raw at each of these spots rather than folding the two into a new type. That keeps the change small and matches the way raw is already handled. Elsewhere, opening a model reads the sheet and writeModel passes it in ModelSettings, so it survives saving and loading. Tests should pin down several things. A case count on a non-default sheet should match the loaded table. Cancelling newModel should restore both raw and sheet. Reloading the same file should keep the sheet, while choosing a different file should clear it along with the case filter.